Typing a date into the date picker goes wrong in two ways. A two-digit year such as "1/1/25" gives the year 25 instead of a year in today's century. A day that does not exist, such as "31/02/2025", beeps and then quietly brings back the date the picker showed before. "Calcola" then counts the deadline from that old date without a word.

What is wanted:
- A two-digit year lands in the current century.
- A three- or four-digit year is kept as written.
- An impossible day stays on screen exactly as typed, with one beep. It is still there after the focus leaves and after the tab is hidden and shown again.
- "Calcola" refuses it with the date fields' usual error, "'31/02/2025' is not a valid date."
- The next date chosen replaces the typed text as normal.

A wrong deadline shown without any warning is worse than an error.

Today `FoldDateTyping` takes the typed characters, the start section and the start date. It only treats input as a whole date when the separated or digits-only form ends in four year digits. In every other case the year section keeps whatever digits were typed, so "25" becomes the year 25. When a whole date is out of range, `Type` beeps and sets the picker back to `typedFromDate_`. `MainWindow::ComputeDeadline` hands `DayOf(deadlineStartPicker->date())` to the calculation, so a refused day can never reach it. The user gets a deadline counted from the previous date.

Two fixes come to mind, and I want neither: clamping the day, or keeping the revert and adding a dialog. Both hide what was typed.

I would rather make the picker's text the source of truth for what the user meant:
- `FoldDateTyping` gets today's year. When the year section was typed with exactly two digits, it adds the century.
- When the typing started at the day section and reached a typed year, the fold reports a complete date and checks it as a real calendar day.
- On an impossible complete date, the picker beeps and leaves `date()` alone, but keeps the typed text, tracked by a `holdsTyped_` flag.
- `ComputeDeadlineFromText` then takes the start as text and parses it with no century added (`kYearAsWritten`), because the picker always writes the year in full. A non-existent day throws the same conversion error the other date fields use. That lets me drop `DayOf`.

The hard part is keeping the text alive. Qt probably rewrites the line edit from the stored date on focus-out and when the widget is shown again, so the held text has to survive both.
- Enter must be ignored while the typed text is held. Otherwise Qt would read the text back into the last real date and show that.
- Any `dateChanged` that does not come from my own applying, such as the calendar or a deadline carried back, must clear `holdsTyped_` so the new date shows normally.
- A three-digit year like "1/1/202" must stay the year 202.
- "31/02/25" must expand the year before the check, so it shows "31/02/<century+25>".

The tests should run through typing from the day section and from the year section alone:
- For each case, check `date()`, `text()` and the beep count right after the keys.
- Move the focus away, then hide and show the picker, and check that nothing changed.
- Then call `setDate` and confirm it wins.

In the main window, a typed "31/02/2025" should give one critical box with the exact error text and leave the text in place. Typing "28/02/2025" afterwards should give "sabato 1 marzo 2025".